The viewer window currently owns things that belong to the whole program. It keeps its own favourites list, creates and holds the gallery window, and has the program's one scene random source. The gallery can only exist through the viewer, and tests have to reach it through the viewer too. I want the viewer to be one window among equals. It should use a favourites list it is given and shares with the gallery. It should ask for the gallery rather than build it. It should render a picture straight from a seed. That way the windows can be put together, and tested, independently.

Today ViewerDialog builds a Favourites as its own child and keeps a std::unique_ptr<GalleryWindow>, created on demand in OpenGallery. It hands both out through Gallery() and FavouriteSeeds(). It also holds a SceneRng that is seeded afresh for each scene. ShowRenderedPicture(name) renders whatever scene that rng currently happens to be seeded for. So the viewer is both a window and the owner of program-wide state. The gallery depends on the viewer to exist. The rendering call has a hidden input, the rng's seed, that the caller must set first.

My plan is to take a Favourites& in the constructor and store it as a reference. The Changed connection then goes to &favourites. Whoever composes the windows owns the list and must keep it alive longer than the dialog. OpenGallery will no longer construct anything. It emits a GalleryRequested(shownSeed) signal, and the composer creates or raises the gallery with that seed selected. The gallery's "Show in Viewer" still has to reach the viewer and bring it forward. So I add ShowSeedInFront, which behaves like ShowSeed and then raises the window. ShowRenderedPicture takes the seed explicitly and renders at the picture control's size. That lets me drop the rng member and the SceneRng include. I prefer this to keeping the rng and exposing a setter, because an explicit seed removes the ordering trap entirely. I prefer a signal over handing the viewer a gallery pointer, because a pointer would just move the coupling rather than remove it.

Other code has to follow. The source file drops the gallery and rendering includes and uses the shared picture action helper for Favourite, Copy, Save, Show Seed and Desktop Background. The gallery's own seed count should come from the scene side rather than the favourites file. The program's startup probably needs to build the Favourites and wire the new signal and method, so that still needs a look. Headers that move folders need their includes updated everywhere.

For tests, the gallery fixture should compose the viewer and gallery from the shared favourites. Marking seeds with Ctrl+D in the viewer must show up in that same list. A picture rendered from a seed directly must match what the gallery thumbnails and the clipboard copy contain. Asking for the gallery from the viewer should select the seed on show. Showing a seed from the gallery should bring the viewer to the front.